The platform layer hard-codes the bundle folders and identifiers ("Chordwell", "Brevant") and reads the application's name and version from the build. The platform should know nothing about the program built on it, so the program must supply its own name, version and bundle at start-up, before anything reads them.

Right now `Bundle::framework()` and `Bundle::main()` build static bundles with fixed folders and "org.brevant.*" identifiers. `applicationName()` and `applicationVersion()` return the build's `BREVANT_APPLICATION_NAME` and `BREVANT_VERSION_STRING`. That ties the platform to one program. I am making the bundles start empty and be filled by `registerFramework`, `registerMain` and `registerApplication`. An unregistered bundle, meaning one with an empty folder name, finds no resource, so it never falls back to reading the resources root itself.

The launcher therefore has to call `BrevantRegistration::registerWithPlatform()` first in its constructor, ahead of font glyph installation and the catalogue load, because those may already look up resources or the name. I should check that the framework side's registration also runs early. The test entry registers both the framework and the program, since the platform-only tests link neither. A test should pin down several things: the registered folder and identifier, no lookup for a main bundle registered with an empty folder, and the registered name and version being returned.